The overlay table tests pin down incidental details of closing a spectrum: the exact name order left behind, which entry becomes current after the last one is closed, the resulting count, and that the vacated slot reads back with an empty file name. That blocks rework of close handling. The tests should check only the lasting guarantees: pen colours and per-spectrum histories.

Right now the colour test closes the second of four spectra and then asserts the remaining names are exactly s0, s2, s3 before reopening. closingKeepsPositionsApart first opens "a" and "b", closes the current one, and expects a count of 1, current index 0, and an empty fileName at record(1). Only after that does it open more spectra to check histories. Those early assertions tie the tests to one close policy: compaction order, how current moves, what a freed slot reads back as. They are not what the tests are named for.

I'm dropping the names check and folding the history test's setup into one loop that opens "a" through "d". The history pushes onto entries 1 and 3 and the later setCurrent(1) stay the same. Asserting "no crash" instead of the old values would still say nothing useful, so I'd rather drop them. What the tests should still pin down: the colour chosen for a reopened slot (teal at 3, olive kept at 1), and that a history moves with its spectrum and a closed one's history does not come back. Any separate rules for closing should probably get their own tests once they are settled.